Writing movies is slower than it should be because converting each captured BGR picture to the encoder's pixel format runs on one core, while the rest of the machine sits idle. Both movie writers (the AVI one and the general one) pay this cost on every frame, and it grows with resolution. The conversion should spread across the machine's cores and produce exactly the same pixels as today. A conversion that fails should also be reported as an encoding error instead of being ignored, since today a failed conversion silently feeds a stale or half-written frame to the encoder.

Today both writers build their converter with sws_getContext from BGR24 to the encoder's format at the same size, with the bicubic and accurate-rounding flags (the general writer also adds SWS_FULL_CHR_H_INP). convertPicture copies the picture into paddedCopy, so the converter's vector code can read past the last row, and calls sws_scale on the whole picture as a single slice. That call runs on the calling thread, and its result is thrown away, so convertPicture returns void and neither writer can notice a failure.

libswscale can share a picture's rows among threads, but only through its "threads" option, and sws_getContext offers no way to pass options. So I will allocate the context with sws_alloc_context, set source and destination width, height and format, sws_flags and threads through av_opt_set_int, and then call sws_init_context. This goes in a shared helper next to convertPicture, so both writers call it with their own target and flags instead of each building the context by hand. If any option fails to set or initialisation fails, it returns null, which keeps the writers' existing null checks and error texts. The thread count comes from std::thread::hardware_concurrency, and I clamp it to at least 1 because that call may report 0.

The threaded path only runs through sws_scale_frame, which takes whole frames rather than row pointers. The destination frame already has buffers from av_frame_get_buffer, so it can be passed as it is. The source needs an AVFrame whose buf[0] points at paddedCopy. I will wrap the vector with av_buffer_create using a no-op free callback and AV_BUFFER_FLAG_READONLY. That way the frame borrows the memory, the vector keeps owning it, and the padding guarantee stays as it is. The source frame takes the picture's stride as linesize, its width and height, and BGR24 as format. The size passed to av_buffer_create is cast to int. Allocation failures return AVERROR(ENOMEM). sws_scale_frame's own negative codes are passed up, and anything else becomes 0.

Because convertPicture now returns an FFmpeg error code, both writers have to check it and route it through their existing failure texts (encodeFailureText in the AVI writer, encodeFailure in the other one) before setting pts and sending the frame. The header comment should describe the return value and the new helper. While I am in the AVI writer, I will replace its private copies of the deleters and smart-pointer aliases with the shared ffmpeg:: ones, so ScalerPtr means the same type on both sides.

A test should pin down that the threaded converter produces the same bytes as a single-threaded one, across several sizes and both target formats. The cases should include an odd width, so the stride differs from width times three, and a height smaller than the thread count. It should also check that a format the converter cannot handle yields null from the helper, and that a conversion error reaches the writer's error text instead of being dropped.